The HTML reader that fills the document's title and author disagrees with browsers on three kinds of input. A page cut off inside its title should keep the text up to the end as the title. A comment closed with "--!>" should end there. Legacy entity names written without a trailing ";", such as "&copy" or "&amp", should be decoded. Today readers of such pages see titles and authors that differ from what a browser shows, so metadata for truncated or sloppily written pages is wrong or missing.

The tokenizer's header comment says comments run from "<!--" to "-->". A comment closed as "--!>" therefore probably swallows the rest of the page, and a later title is lost. "<!-- old --!><title>new</title>" should give "new", and so should the case where an earlier title sits inside the comment. The reader also probably drops an unterminated title element instead of keeping its text to the end of input. It probably decodes entity references only when the ";" is there, while HTML accepts a fixed set of legacy names without it. That set means "&ampx" reads as "&" followed by "x".

Rather than pin these against my own reading of the spec, I want a test that compares against html5lib, which tokenizes as browsers do. Each case has an expected value written in the test, so a failure is readable. Each case also runs a small Python script through metatest::RunToolOK. The script parses the same file and prints the title and the first author meta in the same "title=…|author=…" form, and it strips the title text. Our output must equal both. An unclosed comment must still hide everything, giving an empty title. The author attribute must get the same ";"-less decoding as text ("Caf&eacute &amp Co" becomes "Café & Co"). A trailing newline after a cut title should be trimmed. "<!-- a -- b --!>" must end at "--!>" and not at the first "--".

Beyond the test, the tokenizer's comment-end scan needs to accept "--!>". The title handling at end of input needs to keep the text it has gathered. Entity decoding needs the legacy no-semicolon names in both text and attribute values. The tokenizer's header comment should also mention "--!>" as a comment end.